The host-side file helpers (anchored paths, descriptor handling, opening beneath a directory) and the name of the extended attribute that holds DOS marks are kept inside the DOS layer. Now the preview's copies of drive directories and the drive map need them too, and those should not depend on DOS internals. The DOS attribute code should use one shared host layer for these. It should keep reading and writing hidden, system and archive marks in the same attribute, with the same behaviour as today.

Today this file includes dos/host_root.h and takes AnchoredPath, Fd and OpenAt from the dos::detail namespace. It also spells the attribute name "user.DOSATTRIB" itself in kAttributeName. The preview-copies code now copies a file's marks as well, so the attribute name must live in one place. Otherwise the two copies of the name can drift, and a copied directory would lose its hidden or archive bits. The new host/file_marks.h declares kMarksAttribute with that exact string. I point kAttributeName at it instead of deleting the local constant, so the getxattr/lgetxattr and setxattr/lsetxattr calls stay as they are.

The place helpers move to host/place.h, so I qualify them as host::AnchoredPath, host::Fd and host::OpenAt. I could have added using-declarations instead. Explicit qualification matches how the directory reader and the path code are being rewritten, so I follow that. Nothing else changes. An empty name still means the directory itself through getxattr and setxattr. A non-empty name still goes through the l-variants, so a link at the end is never followed. ChangeMode still opens with O_PATH, checks S_ISREG through fstat, and chmods the anchored path of that opening.

Other places that include dos/host_root.h or use dos::detail::Fd still need a look so the build links. The matching header edits in dos_path.h and the directory reader suggest the old headers are being retired. Tests should pin down two things. A hidden/system/archive mark written here must be readable by host::ReadMarks on the same file. The behaviour on links, meaning no following at the end, must be unchanged. The existing attribute tests should pass as before.